The test window double keeps the current progress value in its own field, separately from the list of recorded progress values, so the two can drift apart. Reading the progress should report exactly the last value recorded, or 0 before any value is set.

Today RecordingWindow's SetProgressValue does two things. It appends to the public `values` vector and also stores the value in a private `value_`, which starts at 0 and is what ProgressValue returns. That is two copies of one fact. Anything that touches `values` directly, for example a test that clears or edits it, leaves `value_` stale. The updater code that reads progress back would then see a number the recording no longer contains.

I'll drop `value_` and have ProgressValue return `values.back()`. When nothing has been recorded it returns 0, which matches the old default, so callers that read progress before any set see no change. I'm not adding a mutex or a cache; the fake stays as single-threaded as before. A test should check that ProgressValue starts at 0 and that after several SetProgressValue calls it equals the last entry in `values`. Other users of RecordingWindow probably need no changes, but I'll check none of them relied on `value_`.